The memory-image codec keeps its own copies of texts that the rest of the program also uses: the tone "OFF", the Yes/No flag texts, Wide and Narrow, the two scan-method names, the four monitor-key names and the "CHnn" priority-channel form. The codec matches these texts letter for letter against what the pickers, the file and the report use. A change to one copy would then silently break reading or writing radio images. Each of these texts should be defined once and shared, and the bytes read from or sent to the radio must stay exactly as they are.

Today the codec has a private set of QString constants at the top of its anonymous namespace. They are OffTone, Yes, No, Wide, Narrow, TimeOperated and CarrierOperated. Beside them, monitorKeyByCode spells out its four monitor-key texts inline, and decodeScanSettings builds the priority channel name with its own "CH%1" format, zero-padded to two digits. Every one of these is compared letter for letter. encodeTone checks for the off tone. encodeSlot maps the busy-lock, shift and wide/narrow texts to flag bits. encodeScanSettings sets TimeOperatedBit only when the scan method equals the time-operated text. If any of them drifts from what the pickers or the file hold, a setting decodes to a text the UI does not offer, or it encodes to the wrong bit.

The shared table header is the natural home for these texts. It already carries Options::PriorityRevert and Options::PriorityOff, which the codec uses. So I am putting the remaining texts there: ToneOff next to ToneList, whose first entry it is, then Wide, Narrow, the monitor-key names and the two scan-method names inside Options, and FlagYes/FlagNo for busy lock and shift. The codec then refers to these names and keeps no copies. I could have made the codec read the texts out of the picker lists by index. But monitorKeyByCode exists precisely because the radio numbers the monitor keys in a different order from the picker. Indexing would bury that ordering, so named texts in code order are clearer. For the priority channel I am using the shared channel-name helper instead of the local format string. I still need to check that it yields the same two-digit CH01…CH16 form for c6 + 1.

Several details have to carry over exactly. The "No" text in the codec is "No " with a trailing space. BusyLock and Shift have a field width of 3, so FlagNo has to keep that space, or decoded flags will stop matching the files. "Carrier Operated Scaning" is misspelled the way files spell it, and it has to stay so. The RadioConfig default "Carrier Operated Scanning" is deliberately not a list item, so it must not be folded into the shared constant. ToneOff and PriorityOff are both "OFF", but they mean different things. I keep them as separate names so that neither can be changed in a way that drags the other along.

The codec's logic does not change. The 0xFF checks, NarrowThreshold, the flag bits and the "keep what was sent before" fallback for hand-edited texts in encodeSlot all stay as they are. Only the spelling sources move. The long ternary in decodeBlockB gets split over two lines now that the names are qualified.

Other places should pick up the same names, and they probably need doing at the same time. RadioConfig's defaults for the model, wide/narrow, monitor key, priority channel and revert channel are one. The report layout's captions are another. With these texts gathered in one place, the comment on the Options namespace should also say that it holds the rule and code texts, and not only the picker lists.

A test should pin down that images decode and re-encode byte for byte as before. It should also check specific cases: decodeBlockB returns "No " with its space when a flag bit is set; an 0xFF tone decodes to "OFF" and "OFF" encodes back to 0xFF 0xFF; the scan byte gains TimeOperatedBit only for "Time Operated Scanning"; and a priority byte of 0 decodes to CH01 while 0xFF decodes to OFF. Each monitor-key code should also map to the same text as before.